The power-cut test suite already exercises the record file and checks that flushed records survive every simulated cut. It does not cover the write-ahead log or the transaction commit log, and both are what recovery relies on after a crash. I want the same cut-at-every-point checking for both. For the WAL, what a reopened log replays must be a prefix of what was written that holds every acknowledged entry, and the log must stay appendable afterwards. For the commit log, the committed set read back must be one the log actually wrote and no older than the last acknowledged one.

The file runs a workload through `for_each_power_cut` with a write callback and a check callback, and it currently does this for the record file with the property that flushed records survive every cut. The WAL (`Wal`) and the commit log (`TxCommitLog`) get no such coverage, yet both sit on the recovery path. So I am adding one test per log in the same shape: the write lambda records what it asked for and what was acknowledged, and the check lambda reopens the directory and compares what it finds against those records.

For the WAL I want a workload that reaches the interesting paths: batches appended with their own flush (`append_entries_locked(..., true)`), batches left unflushed, batches followed by a group `sync_shared()`, one 70000-byte entry intended to go beyond the first zero tail, removes mixed in with updates, and a `checkpoint()` partway through. I keep entries per checkpoint epoch, with an acknowledged count for each epoch. A batch's entries go into the epoch before the append is attempted, because a batch in flight at the cut can reach disk even though its append fails. The acknowledged count moves only after a flushed append or a sync succeeds. Unflushed batches extend what may appear but never what must appear.

The checkpoint needs care. I open the new epoch before calling `checkpoint()` and set `checkpoint_acked` only if it returns success. If the cut lands inside the checkpoint, either the old log or the new empty one is a legitimate result. The check therefore accepts a prefix of the last epoch, or, when the checkpoint was not acknowledged, a prefix of the one before. I could have required exact equality with the acknowledged entries, but that would reject replays that legitimately hold unflushed data that happened to land. A prefix bounded below by the acknowledged count is the property that actually matters. Comparing entries relies on `WalEntry` equality and on `to_entry()` round-tripping, which probably holds but still needs a look.

Replay after a torn write prints a "[wal]" line to stderr, so I capture stderr and also assert that it never contains "set aside". A torn tail should simply be cut off, not moved aside as corruption. The second half of the check matters just as much: after replay I append entry 999 with flush, reopen, and require exactly `got.size() + 1` records with 999 last. That catches a reopened log that appends after garbage, or one whose torn tail reappears. I use 8 seeds because the workload is long.

For the commit log I keep the sequence of id sets it was asked to hold: marks 1 to 4 through `mark_committed_async` plus `await_mark`, then `clear()`, then marks 10 to 12. Each step pushes the expected next set before making the request, and it advances `acked` only on success. The check reads `read_committed()` and requires the result to equal some set at index `acked` or later. That rules out losing an acknowledged mark, and it rules out a set the log never wrote, such as a partial clear mixed with new marks.

Edge cases: if `open` fails inside the write callback, the recorded state stays empty, and the check then expects an empty replay or an empty set, which is consistent. The `step` helper takes a lambda returning `Status`, so `fail(rx.error())` must convert properly. The tests compile against the existing helpers `doc`, `for_each_power_cut` and `PowerCutOptions`.